Two Windows test files each contain the same block of code for relaunching the running test executable as a child process, passing it one value through an environment variable. The copies are identical apart from the variable name and value. Any fix or change to this relaunch has to be made twice and can drift. One shared way to do it is wanted.

Right now the connection-owner test and the file test that calls tryInAnotherProcess each do the same steps. They read their own path with GetModuleFileNameW into a buffer of MAX_PATH + 1 and quote it as the command line. They set the environment variable, call CreateProcessW with no inheritance and default startup info, then clear the variable. The connection test passes childPortVariable with the listener's port. The file test passes childPathVariable with the widened path. I'll move this into a shared helper, startThisProgramAgain, in its own header that both tests include. It takes the variable name and the wide value and returns the PROCESS_INFORMATION.

Returning the struct instead of a BOOL changes how failure is detected. Callers check for a null hProcess. So the helper must zero the struct when CreateProcessW fails, and it must clear the variable without overwriting the last error. Otherwise GetLastError in the callers' messages reports the wrong thing. The caller still owns closing the handles, as before, which I still need to confirm in each test. The existing child-process tests already cover both callers, so they are the check that nothing changed.